Each Postgres benchmark (the team run, the connection benchmark, the workstations run) carries its own copy of the same code. That code runs a shell command and reads its output, starts a throw-away server or uses the one named in QUARN_PG_BENCH_CONNECTION, rejects output that is not a postgresql:// URI, and stops the server at the end. The copies have already begun to drift. A fix to startup or shutdown has to be made three times, and stopping the server depends on each program remembering to do it. I want this startup and shutdown written in one place that every benchmark shares, with the team run's behaviour unchanged.

Today the team benchmark defines its own `run`, which wraps popen and clears the output on a non-zero exit. It also defines a `Server` struct holding a connection and a throw-away folder, and `startServer`. When QUARN_PG_BENCH_CONNECTION is set, `startServer` creates a per-pid `quarn_teams_` schema and points PGOPTIONS' search_path at it. Otherwise it calls QUARN_PG_TEST_SERVER start with a `/tmp/quarn-pg-teams-<pid>` folder and exits if the reply does not begin with `postgresql://`. At the very end of `main` there is an explicit stop call, guarded by a non-empty folder. The connection benchmark and the workstations benchmark repeat almost the same lines with their own folder prefixes.

The cause is plain duplication. No shared piece owns the lifetime of the throw-away server, so every program copies the start logic and hand-writes the matching stop. I want one shared type, `quarn::bench::ThrowAwayServer`, built from the test-server script and a short name ("teams" here, "bench" and others elsewhere). It exposes `connection()` and `folder()`, with an empty folder meaning the caller supplied the server. Stopping then probably belongs in its destructor, so leaving `main` by return is enough. That lets me drop the trailing stop call here instead of carrying it over.

I could instead lift `run` and `startServer` into a header as free functions. That would still leave every caller pairing start with a hand-written stop, which is the part most likely to be forgotten, so I prefer an object that owns the lifetime. I also keep schema creation out of the shared type. Not every program wants it: the connection benchmark creates and later drops its own schema, and the workstations run makes per-engine schemas itself. So in `main` here I check `server.folder().empty()`. If it is empty I create the `quarn_teams_<pid>` schema on `server.connection()` and set PGOPTIONS before anything else connects. That matches the earlier order: the schema and search path come before `createDatabase`, the member threads and the reader.

Ordering matters for edge cases. The `server` object is declared first in `main`, so it outlives the threads, which are joined before the read-back, and it outlives the `PgStores` reader. Only after those does its destructor run. A failing run still returns 1 through a normal return, so the server should still stop then. I should check how the shared type handles a start that does not return a `postgresql://` URI. It probably still exits with a message as before. If it does, no destructor runs on that path, which is fine because nothing was started.

Beyond this file, the other benchmarks switch to the shared type as well. The connection benchmark folds its start and stop into a struct that holds one. The workstations run takes the type by const reference in `runPilots` and calls `connection()`. The build has to make `bench/db/ThrowAwayServer.h` reachable and still define QUARN_PG_TEST_SERVER for each target. Every `server.connection` use here also becomes a call, including the argument passed to each `playMember` thread and to the reader.

A test should pin down two paths. First, with QUARN_PG_BENCH_CONNECTION unset, the run starts a server, completes, and leaves no throw-away server running or folder behind afterwards. Second, with a given connection, the folder reads empty, nothing is started or stopped, and every connection still lands in the run's own schema, so the stored and distinct counts read back as before.